ConfirmConversion takes the target frame rate as raw text from the dialog field, so each caller has to hand it a string and parsing happens deep inside. The frame rate should be given as a number, so callers and tests can pass plain values like 25.0.

Right now ConvertDialog::RunConvert passes EncodeText(fps_->text()) straight into zv::ConfirmConversion, and the test passes the string "25". Parsing the text belongs at the dialog, where the text comes from. So I change ConfirmConversion to take a numeric frame rate. The dialog converts its text first through a helper, zv::FrameRateFromText, and the test passes 25.0. In reject(), the dialog also sets ctx_.ConversionFps to a bare 1.0f meaning "no conversion". I give that value a name, zv::NoConversion, so the sentinel is stated in one place and not as a magic number.

I still need to check what FrameRateFromText returns for empty or non-numeric input, and how ConfirmConversion then handles that value. Other callers of ConfirmConversion and readers of ConversionFps need a look too. The test should pin down that with Yes then Cancel, ConfirmConversion still returns true and RunConversion returns -1, leaving the shown result unchanged.